The assembler can only run end to end: it reads the whole record file and ancillary file from open streams and writes the output in one go. The disassembler needs to check the records it produces as it makes them, one record at a time, without staging them in files. Assembly should accept records incrementally and report, per record, the problem that stopped its frame.

Right now runAssembly does everything inline. It builds the code tables, probes the record size, initialises the bit store, frame ring and ancillary state, and then loops over records. For each record it decodes it, calls checkRecord, reads the ancillary share and writes the frame. A caller that makes records in memory cannot reach any of that. I want to split the setup into beginAssembly, taking an output stream and an output byte limit. The per-record step becomes assembleRecord, which takes state.record already decoded plus the ancillary bit count and share bytes. The drain of the frame ring becomes endAssembly. runAssembly then calls beginAssembly and afterwards sets recordSize and outputLimit from the probe, so the file-based path keeps its behaviour.

The awkward part is the share. The file path must still tolerate a short ancillary file, so I also expose placeCheckedRecord with an explicit shareCount, plus shareBytes, which computes the share size: the bit count capped at kAncillaryReadLimit, or zero when the count is not positive. placeCheckedRecord must save the part of the ancillary buffer it overwrites, along with the previous ancillaryBits. If writeFrame fails, it restores both, so a rejected record leaves the run exactly as before the call. Tests should check three things. A rejected record does not disturb the previous record's ancillary bits. A zero or negative bit count reads no share. Frames queued in the ring appear only after endAssembly.